The output writer reports trouble by handing back a plain error string through a bool-returning open and finish. Everywhere else in the engine, failures are carried as numbered Failure objects. Because of this, the caller cannot tell what kind of failure happened, and a failure raised while committing the results file loses its number when it is flattened to text. The writer should report open, write and commit failures the way the rest of the engine does, so that callers can handle them consistently and keep the failure's identity.

Right now `open` and `finish` return false and fill a `QString` out-parameter. Inside the writer, `m_error` holds whatever text the first failing thread produced. That text comes from `errorString()`, `strerror(errno)`, or the description of a `Failure` thrown by `CommitResultsFile`. That last case is the loss I care about. The commit path already produces a proper numbered `Failure`, and the writer turns it into a string, so its number is gone before the caller sees it.

I'll store a `Failure` in place of the string and have both methods throw. `open` throws with `failures::kFileAccessError` when the file will not open. Short writes and the stdout flush get `failures::kDeviceIoError`. A commit failure is kept exactly as it was thrown. I could have returned a `Failure` by value or through an out-parameter, but the engine already signals problems by throwing `Failure`, and the header has to include `engine/error_trap.h` anyway. Throwing keeps the two call sites in `Convert` short: a try/catch that prints the description and returns `kExitInputFailed`, as now. `m_failure` is default-built as `Failure{0, {}}` and only read after `m_failed` is set. The comment on it still holds: it is written before the flag.

The edge case is `finish` on a file. It must still call `discard()` before throwing, so the target stays as it was. After a failure it must also not reach `m_file.reset()`, and throwing keeps that true. A test should pin three things. An unwritable output path makes `open` throw with the file-access number. A short write makes `finish` throw with the device I/O number and leaves the existing target unchanged. A failing commit passes its own number through to the caller.